The single-crystal reader has a test showing that a frame block sized from crafted line or value counts costs no more memory than a plain file with the same lines. The powder TK6 reader has the same kind of frame blocks but no such test, so a regression there would go unnoticed. I want the same guarantee for TK6, checked both ways: announced text lines, and ten values per line. The memory measurement should be written once and shared by both readers. The check should also fail when the crafted file's growth comes out far below the plain file's, not only far above it.

Today `FrameBlocksCostTheLinesTheyHold` does everything inline. For text lines and then for values, it writes four files into a two-by-two array: 20,000 or 500,000 lines, each plain or crafted. It reads the 20,000-line pair to check the plain one gives no message and the crafted one gives "Problem reading Counts in the Frame: 1". It then measures each file's peak with `test::child_peak_bytes` under a 1 GiB cap, asserts every peak is positive, and checks that the crafted growth from small to large exceeds the plain growth by less than 8 MiB. All of that measuring is specific to this test, so covering TK6 would mean copying it.

I plan to move the measuring into a shared test header, `block_cost.hpp`, as `test::crafted_growth_over_plain(make, read)`. Each test supplies only a `make(lines, crafted)` that writes a file and returns its path, and a `read(path)` that runs its reader. The helper should probably keep the old behaviour: build both sizes for plain and crafted, take peaks in a child process, require them to be positive, and return crafted growth minus plain growth. A shared helper is better than a copied loop. The comment's promise of "20,000 lines as at 500,000" then lives in one place, and the two readers cannot drift apart in sizes or caps.

With a `make` lambda, file names need care. Every size and variant must get its own name in the same temp directory, so I name them by line count plus "c" or "p". The functional check no longer has to reuse the 20,000-line files, so I give it cheap 100-line files. The error message does not depend on size, so the check loses nothing. The crafted I block still announces either `lines` text lines or `10 * lines` values, and the V block after it holds the real lines.

The old comparison had only an upper bound. If the measurement went wrong the other way, the difference would come out strongly negative and the test would still pass, for example if the plain read stopped early or the sizes were not what they seem. Such a result means the test is no longer measuring what it claims. So I bound the result on both sides at ±8 MiB, and the failure message reports the byte difference.

For TK6 the new test mirrors the single-crystal one. The file comes from `tk6_file(1, 0)`, with an F block from `tk6_frame(1, 2)` and an I block of `test::ints(8, 10)` counts, read with `read_ascii_numor_tk6` into a `PowderNumorType`. The plain file must read with an empty `message()`. The crafted one must fail with "Problem reading Counts in Frame: 1", and its growth must stay within the same band. Both test files need the new include. The build still needs a look to confirm the shared header is found on the test include path.